The save panel escapes a disguising folder or file name in what it asks the user, but its "Look in:" box still shows folder paths exactly as they are named. A folder whose name holds a right-to-left override such as U+202E therefore reads as something else there, in the box itself and in the list of folders it offers. The box should show such names in the same escaped form the panel already uses elsewhere. Picking an entry, going up a level and coming back must still reach the real folders, and the file must be saved where the user saw it.

The panel already guards the question it puts to the user. The existing test checks that the prompt contains the escaped spelling and never the raw U+202E, and that the answer is still the real path. The "Look in:" combo of the Qt file dialog is a separate surface. That combo, found by its object name lookInCombo, probably fills its current text and its popup rows from the dialog's own model and history using the raw paths, so a disguised folder name reaches the user unescaped there. A user could trust the prompt and still be misled by the box just above it.

The fix has to stay on the display side. The tempting shortcut is to escape the path the dialog navigates with, but then the entries in the box would stop being the folders themselves. Choosing the parent row, or pressing Back, would lead to a path that does not exist, and the saved file would land in the wrong place or nowhere. So the shown text should be the escaped spelling, while each item still carries the real directory and the dialog's directory() stays the real one. I still need to check where the combo gets its text and how it refreshes on every navigation. The escaping probably has to be applied again after each change, because the dialog rebuilds the list when the directory moves.

The edge cases are the ways the box gets repopulated. One is the first directory the panel opens in, which is the disguised folder itself. Another is going up to an ordinary parent, whose row has to keep its plain text so it can still be picked. The last is coming back through the history, where the disguised name must be escaped again rather than reverting to raw. Every row in the popup has to be free of U+202E, not just the current one.

The test should build a folder named with U+202E and open the panel there. It should check that the box reads the escaped path and that no row contains the override. It then picks the parent by clicking its row in the real popup, so the path a user takes is the one exercised, and checks that the dialog's directory is the real parent. Pressing backButton should return to the real disguised folder, with the escaped text shown again. Finally, accepting must deliver the real folder path joined with flow.msd. The test needs QComboBox and QToolButton included to reach those widgets.